The tap-tempo dialog always numbers its controller list 1–128. The editor numbers controllers in the base chosen in Preferences, which can be 0–127 or 1–128. When the two differ, the same number points to a different controller in each place. The dialog should follow the Preferences base, so that picking "80" means the same controller it means in the editor.

Today the taptempoWND constructor fills ccChange with 128 items labelled k + 1. Item k is controller k, but it is labelled one higher. The editor's own controller fields label controllers using GLOBAL_VARS::gPortNumberCC, which is 0 or 1. A user with a 0-based preference therefore sees "65" in the dialog for the controller the editor calls "64". I want to change only the label, to k + gPortNumberCC, and keep the index as the controller. That way the code that fills and reads the dialog by index stays correct.

The obvious alternative is to translate indices wherever the dialog is filled or applied. That is riskier than changing the label. Doing this needs the GLOBAL_VARS header. The existing tap-tempo test expectations, which assumed a 1-based display, probably need to change to the base the test runs with. A new test should run both bases and check three things. The list has 128 items, and its first item is the base. The opening selection matches the editor's text. Choosing "80" stores controller 80 in base 0 and controller 79 in base 1.